The frame checksum helper can read outside its buffer. It takes a span and a separate length that may disagree with it, and a short input makes its payload length calculation wrap around. Any byte sequence should get a well-defined CRC without out-of-bounds reads, because `parse` feeds untrusted bytes straight into it.

Right now `Frame::checksum` takes a span and a separate `len`. It hashes `bytes.first(11)`, skipping the hop limit at byte 11, then hashes `subspan(kHeaderLen, len - kHeaderLen - 2)`. If `len` is below `kHeaderLen + 2`, that subtraction wraps as a `size_t`. If the span is shorter than 11 bytes, `first(11)` is also out of range. `parse` passes `bytes.size()`, so whatever reaches it from the wire decides the bounds. The two arguments can also drift apart, because nothing ties `len` to the span.

I am folding the length into the span. `make` passes `std::span(b).first(f.len_)` and `parse` passes `bytes`. A length that cannot disagree is simpler than checking two values against each other. Inside the function, I clamp the header part to `min(size, 11)` and return early when the span cannot hold both a header and a CRC. That gives short input a defined result with no payload hashed, and `parse` can report it as a mismatch.

I still need to check whether `parse` rejects inputs under two bytes before it reads the carried CRC.

Tests should cover:
- lengths 0, under 11, between 11 and `kHeaderLen + 1`, and exactly `kHeaderLen + 2`;
- a `make`/`parse` round trip, which must still verify.